The helpers that name a domain's lock file and its temporary file each work out the hidden sibling path separately, with identical directory/basename splitting code. If one of them is fixed or changed, the other can quietly drift, and a lock or temp file would no longer sit hidden beside its domain file. The naming logic should live in one place, behaviour should stay exactly the same, and the include list should be tidied.

Right now lockPath and tempPath both find the last '/' in the domain path with rfind. Each takes everything up to and including it as the directory, or nothing if there is no slash. Each then puts a dot before the basename and appends a fixed suffix, ".lock" or ".tmp". The only difference is that suffix. I'll pull the split-and-prefix part into one helper that takes the suffix and keep both public names as thin wrappers, so callers don't change. I could inline the helper at each call site, but the named wrappers read better where locks and temp files are opened. The comments get reworded too: the hiding rationale moves to the shared helper, and tempPath keeps only the note about a single temp file per domain.

Edge cases stay as they are. A bare filename with no slash gets ".name.suffix". A path ending in '/' gives an empty basename, so the result is the directory plus "." plus the suffix, same as before. While here I'm sorting the standard includes, dropping the duplicate clocale since locale.h stays, and adding string_view and utility, which other code in the file probably needs; that is worth checking. A test should pin lockPath and tempPath output for a nested path, a bare name and a trailing slash.